When progress learning fails because the regression step fails (for example, a folder with no records), the specific reason is currently only written to the output log. The user should see that reason in its own message box before the generic "回帰分析中にエラー" box. The command-line path should print it too.

Right now CProgressLearning::Run writes the RegressionMessage text through OutputError and then returns a Failed outcome. That outcome carries only "回帰分析中にエラー" in m_MessageBox. The dialog model's completion callback in StartProgressLearning shows that single box when it is non-empty and m_ShowMessage is set. The concrete cause, such as "データが一行も無い", never reaches a dialog. I want the outcome to carry the regression's own text as a separate string, m_RegressionBox. Folding it into m_MessageBox would lose the two-box order and mix it with m_bInformation, which belongs to the second box.

In the callback I check m_ShowMessage once. I show the regression box first as a plain box, passing false for information, and only when it is non-empty. Then the existing message box follows under its old condition. m_OnFinished still runs afterwards. The console Progress command should print the regression text before the message line. A test on an empty folder should pin down that the outcome is Failed with both strings set, that "対象ファイル数：0" is logged, and that PhaseOUT.txt is not written.